The warning for a setting that is out of range and gets replaced is assembled from hard-coded English text, so users running in Japanese still see it in English. It should come from the localized string table like the other messages, so it appears in the user's chosen language.

Right now DescribeIgnored builds its text by hand: "[section] key=value is not min to max; fallback is used". It casts value to a signed 32-bit integer before printing, so a wrapped negative shows as negative. Because every word sits in the code, the message can't be translated. The rest of the CLI is being moved to LoadString and LoadFormatted with IDS_ constants, and this function needs the same treatment.

I'll pull in res/StringTable.h and return LoadFormatted(IDS_SETTING_OUT_OF_RANGE, ...) with six arguments in order: section, key, the signed value, min, max and fallback. The signed cast stays. The new ID needs a slot in the StringId enum, and each language's table needs a text whose placeholders run %1 through %6 in that same order. A test should check that with English selected the output is still exactly the old sentence, negative value included, and that the Japanese text fills in all six fields.